The MQTT client tests and some of the tool sources don't match the project's formatting rules. Some lines run past the column limit. A few spots put the tested header first in its own include group, and several others are wrapped or split in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn unrelated to any real change, and a formatting check would flag them. I'd like these files brought into the layout the formatter produces, with no change in behaviour, so later edits show only their real content.

The broker test file opens with its own header, "mqtt/client.h", in a separate group, then `<signal.h>` alone, and only then gtest. The formatter's include ordering wants angle-bracket includes first, grouped, and project quoted includes together after them. So gtest and signal.h go into one block and "mqtt/client.h" joins the "tests/..." block. The wire test file has the same pattern. I'll check that no header relies on being included first for its own self-containment check. Moving client.h later loses that implicit check, but the sources that include it probably still compile it early enough.

The rest is line length and wrapping. In PublishesAndReceivesAtEveryQos, the `Publish` call with the concatenated literal "\xC5\xBE" "aba" fits within the limit, but the formatter breaks it anyway. When the formatter breaks it, it puts each adjacent literal on its own line. That looks odd, but I keep the two-piece literal as it is. Splitting it stops `\xBE` from absorbing the following `a` as a hex digit, so merging the pieces would change the bytes. The status vector in the reconnect test goes the other way: the expected list now fits on one continuation line after `values,`. In the test support code, the `OnPublishReceived` lambda parameters, `WaitForStatus` and `AimClient` wrap at the limit. The send tool gets a one-line `default:` case, a wrapped `CallAfter` and `TXmlPacket` construction, and its chained `else if` problem checks with each assignment on its own indented line.

I could hand-edit only the lines that exceed the limit. But then the formatter would still rewrite the rest, and the churn would remain. Accepting the formatter's full output, including its slightly awkward lambda wrapping in MisuseRaisesAssertionErrorsWithTheirFixedTexts, is the only way to keep future runs stable.

Nothing semantic should move. The byte strings, the expected status sequence of csConnecting, csConnected, csConnectionLost, csReconnecting, csConnected, the error message prefixes and the conditions in ParseSendOptions all stay token-for-token the same. The check is that the existing tests build and pass unchanged. A second formatter run over these files should then report no edits. Any other files the formatter touches belong in the same sweep.